Today, if a caller asks the cleaning worker to start a clean while one is already running, the request is silently ignored, and that caller's completion callback never fires. A speed-up run that starts a clean mid-way can therefore stall. Anyone who asks for a clean should be notified when the running clean ends, in the order they asked, so every caller can carry on.

CleanWorker::Start returns early when Running() is true, so the `finished` it was handed is dropped. A caller that started a clean while another was underway never hears back. Even outside that early return, a single finished_ slot would be overwritten. In Deliver, on Report::Finished, the worker joins the thread and exchanges the one callback out before calling it. I want finished_ to become a vector, filled in arrival order, and I want Start to push through a small AddFinished that ignores empty functions. Deliver then swaps the whole list out, clears delivering_ first, and runs each callback. Stop clears the list.

Swapping the list out before the loop matters. A callback may start the next clean, and that clean's own callbacks must land in a fresh list, not the one being walked. The early return in Start still comes before the callback is recorded, so it needs a look. Probably the page's StartClean should call AddFinished when a clean is running. The header comments need updating to say this. A test should pin down that two callers each fire once and in order, that a callback starting a new clean does not run that clean's callbacks early, and that Stop drops pending callbacks.